When the reader is resumed after restarting polling, and again when it is released on close, it currently comes back with the wrong resume behaviour: the paused reader is resumed with `true` where it should be `false`. Both paths should resume the reader the same corrected way.

Both restartPolling and releaseOnClose follow the same sequence: they mark the reader poll-ready, expire the host watchdog, and then call resume on the ReaderPause with true. releaseOnClose also selects the first area when none is selected. The argument to resume is the one thing I am changing. I have not confirmed what the boolean controls. Since these paths already set poll-ready and expire the watchdog explicitly, passing true probably makes resume repeat or override part of that work, so both calls should pass false. I want the two paths to stay identical so that resume after close and resume after restart behave alike.

I am not adding a new resume variant, because the flag already carries the distinction. I still need to check ReaderPause::resume and its other callers so I understand what false changes there. A test should cover both paths. It should pause a reader, run each function, and check that poll-ready is true, the watchdog is expired, and the reader's state after resume matches the false variant.